There is no way to ask a picture whether it holds only grey pixels. Another part of the code needs that answer to tell whether a drawn image is all grey, for example to decide how an upload copy is encoded. Asking again should not rescan the same pixels.

StdPicture keeps its pixels in a shared Data block holding the QImage, a mutex and the cached reduction levels. Nothing in it records whether the picture has colour. Elsewhere, DrawnImage::allGrey needs to ask each picture. It probably feeds the decision on whether the upload encoder can drop chroma. A full scan of a 15-megapixel picture is costly, and the question can come up repeatedly on a worker. So I cache the result in Data as a tri-state int: negative means unknown, 0 means no, 1 means yes. I fill it under the existing mutex, the same way the levels are cached, so concurrent callers neither race nor scan twice.

The scan treats every pixel as a QRgb whose red, green and blue are equal. That assumes a 32-bit format, which is probably what StdPicture stores, but it still needs checking. An empty picture (no d_) counts as grey, so it never blocks an all-grey answer. A test should cover three cases: a pure grey image gives true, a single off-grey pixel gives false, and an empty picture gives true.